The fit window's "Random Numbers..." and "Tessaly..." commands call the add-in's command exports directly. The host never sees these calls, so the dialogs they open do not appear inside a host command call the way menu commands do. The window should ask the host application to run each command by name, as the host runs its own menu commands. The add-in windows test should check that both commands go through the host, each opens the expected dialog, and the host records the two command names in order.

Right now TQtAddinWindows::FitAndShow sets frame->OnRunRand and frame->OnRunAssist to lambdas that call the extern "C" exports qvCmdRand and qvCmdAssist in-process. That skips the host. Nothing modal opens within the host's own command call, and a test can't tell a host run from a direct call. I'll have each lambda initialise the host's OLE connection with appHandle and then call excelOleRunXllCommand with the command name. Both commands then take the same path as a menu command. The file-local extern declarations are no longer needed. Since the OLE connection is opened lazily, DetachAddin has to call excelOleUninit before it clears appHandle. Otherwise a stale connection could outlive the host window it was bound to.

In the test fixture I'll reset THostApplication::Current() next to host.Reset(version). That way the command names recorded by one test don't carry over into the next. The xlhost application object needs a hook for running a command. In the Random Numbers test I set OnRun to forward the name to host.RunCommand, so the command really runs and its dialog opens. Without that hook the request would only be recorded and nothing would show.

The existing test already triggers "Random Numbers..." and checks that the chosen distribution reaches the dialog's combo box. I'll extend it to find the "Tessaly..." action too, trigger it, and capture the modal dialog's class name, which should be TfDistView. Last, I'll assert that RunNames is exactly qvCmdRand followed by qvCmdAssist. That pins down both that the host ran the commands and the order of the two requests.